The JPEG-LS codec header exposes only stream-level calls: decoding one stream into a buffer, and coding one frame. Every caller that holds a DICOM file must find the pixel-data items, size native frame buffers, decode frames and attach them, and on the encoding side fix up the data set's attributes and wrap the coded frames. I want file-level entry points for JPEG-LS, matching what the JPEG 2000 side offers: decode all frames (in parallel) or a single frame, and code frame images into a new encapsulated pixel-data element.

Today the header declares JpegLsDecodeStream and JpegLsEncodeFrame, which work on raw streams and pixel blocks and know nothing about CDicomFile or the (7FE0,0010) element. The JPEG 2000 header is gaining a matching glue section, and a shared helper header is appearing with DecodedFrameSize, FrameStream, EncoderFrameImage and PrepareEncoderFrame. So JPEG-LS should declare the same three entry points, JpegLsDecodeAll, JpegLsDecodeFrame and JpegLsEncodeAll, with forward declarations of CDicomFile, CDicomHeader, CDicomTag7FE0 and MCImage, plus a vector include. A full include would pull the data-set headers into every user of the codec.

The contracts need care. In DecodeAll, item i + 1 is frame i. A frame that does not decode stays zero-filled in its place, so later frames do not shift. It returns false only when there is no element or no items. DecodeFrame returns a malloc'ed buffer the caller frees, and allocates nothing on failure. EncodeAll is lossless. Colour, including palette and four-sample data, becomes three interleaved 8-bit RGB components, and grey becomes one component of Bits Allocated bits. A list of a different length sets Number of Frames. Quality only decides how Bits Stored 10 is recorded: 12 when quality is not 0, else 16. On failure it returns null but leaves the attribute changes in place. I need to document that honestly rather than hide it.

Unlike JPEG 2000, JPEG-LS does not join the fragments of a single-frame file. The implementation passes false for joinSingleFrame, so the comment must not claim it does. Tests should pin down:
- the zero-filled placement of a corrupt frame;
- ownership on DecodeFrame failure;
- the frame-count update;
- the recorded Bits Stored for the two quality cases.